Number texts parsed from fetched narrow and wide values treat white space according to whatever locale the application has set, so the same text can parse differently in different applications. Parsing should use C-locale white space always. This check runs on every fetched number text, so it must stay cheap.

Today IsSpace in the text converters calls std::isspace on the byte cast to unsigned char. That result follows the global C locale the application installs. Under some locales, bytes above 0x7F may count as space, so a trailing or leading high byte could be accepted or refused depending on the host program. isspace is also a library call on the path of every fetched number text, while the neighbouring IsDigit is a plain check. I am replacing it with the fixed C-locale set: a space or any byte from '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return. I am not using a locale-taking overload or std::locale::classic(), because those would cost more than a comparison. Once no std::isspace call is left, <cctype> can go, but I still need to check that nothing else in the file uses it.

A test should pin down three things. Each of the six space bytes is skipped around a number. A byte such as 0xA0 or 0x85 is never treated as space. The result stays the same after the application calls setlocale with a locale that widens isspace.